UserDefaults and SecureStore each carry their own copy of the same lazy-load, lock, parse, log-on-corruption and atomic-write logic for a JSON file. The two drift apart and double the maintenance. The observable behaviour of each store should stay as it is, but the file handling should live in one place.

Today the UserDefaults header declares a mutex, a loaded flag, a cached path, a Dictionary of values and a dirty flag, plus loadLocked and writeLocked. SecureStore declares nearly the same members, except its values are a string map. Both loaders read through AtomicFile, treat a missing file as empty, log and start empty on read failure or corruption, and rewrite the whole object on change. They differ only in log name, location, permission tightening, folder creation, per-member decoding and encoding and the trailing newline.

I'll move that shared machinery into one JSONFileStore held by each class as file_. Each constructor passes a config: name, location, inspect hook, makeFolder, permissions, decode/encode and finalNewline. The header then needs JSONFileStore.h instead of <mutex>, and the default constructor becomes a declared one. UserDefaults must keep ignoring directory-creation errors and keep its final newline. Tests should check that a corrupt or unreadable file still loads as empty, that values round-trip, and that a failed write reports false.